The PDF report command exists in two copies. The single-mix path goes through make_and_show_report_pdf. The multi-mix path has its own show_pdf that builds the PDF, records it, clears the pad text, opens a viewer, and puts up its own warning and error boxes. Because of this the two paths differ. The single-mix path leaves the previous report's text in CLASTREPTEXT after writing a PDF. It also hands the viewer failure reason back as a bare string, and it cannot use a window's own viewer. One shared command should cover both modes. It should report every problem as a notice the caller decides how to present, so it can be tested without any boxes being shown.

Today make_and_show_report_pdf writes the PDF through make_report_pdf and records CLASTREPFILE. It then calls open_pdf_viewer directly, copies the viewer's reason into an optional string, and copies the writer's failure into an optional Notice. It never clears CLASTREPTEXT. A caller that writes a PDF after a text report therefore leaves stale pad text attached to a PDF record. The multi-mix show_pdf does clear it, uses hooks.open_pdf when one is set, and calls UYARI with viewer_failure_text itself. Two copies of the same command have already drifted apart, and only the multi-mix one behaves correctly.

I want one function that both modes call. It should take the viewer as a std::function, named PdfViewer, matching the bool(path, string*) shape that hooks.open_pdf and open_pdf_viewer already use, and fall back to open_pdf_viewer when the viewer is empty. It should also take a NoticeFn tell. The writer's failure goes through pass_on(tell, failure). A viewer that cannot start becomes warning_notice(viewer_failure_text(pdf, why)). The other option would be to keep the out-parameters and let each caller build its own box. That is exactly the duplication that produced the drift, so I would rather the command build the final notice and leave only the presentation to the caller. Multi-mix already carries hooks.tell, and the rest of that file is moving from show_notice and INFOBOX to pass_on in the same way. After that, show_pdf becomes a single call with hooks.open_pdf and hooks.tell.

Edge cases. When the write fails, nothing may be recorded: CLASTREPFILE and CLASTREPTEXT keep their earlier values and no viewer starts, so the early return has to come before any assignment. When the viewer fails, the function still returns true and the PDF is still recorded; only a warning is told. When the viewer succeeds, tell must not be called at all. I assume pass_on ignores an empty notice, or an empty tell, but that needs a check. With a custom viewer, the desktop one must not be started as well. Dropping the default arguments breaks every existing caller, so the single-mix call sites need a look and must pass {} or their own viewer plus a tell.

The test should collect notices into a vector. A failed write (using a missing text file) should produce exactly one notice titled "PDF Error", leave the earlier file and text untouched, and start no viewer. A viewer that exits with a failure should produce exactly one notice titled "Uyarı..." with MsgIcon::Exclamation. Its text should equal viewer_failure_text for the xdg-open reason and contain the PDF path. CLASTREPFILE should be the PDF and CLASTREPTEXT should be empty. A working viewer should produce no notices and receive the PDF path as its argument, and the file should be a valid PDF. Finally, passing a lambda viewer should show that it receives exactly that path, that the fake desktop viewer's recorded arguments do not change, and that nothing is told.

I also plan to check the other remaining show_notice users near these files. SYSCONFIG and RUNEXTFUNC are moving to filling a Notice rather than showing it, so the pattern should stay consistent.